The field-line parser and the helper that gives a new cell its initial text still work in std::string, while the field classes they build now keep their format strings, items and texts as QString. Every caller has to convert in both directions, and the two halves of the code use different string types. I want both of these to take and return QString, with the result's parts, caption and error text as QString too. Parsing must behave exactly as it does today: which field type a line gives, the case-insensitive keywords, the enum items, the error message and the initial texts.

Right now ParseFieldLine takes a std::string_view line and delimiter. It splits the line with SplitToArray, trims each part, and pads the parts to 5, or to 7 for a numeric format. It then picks a field type from part 1. A format holding 'd' or 'f' gives a TNumField, or a TDelimNumField if the format also holds '/'. "enum" and "check", matched without case through a local SameWord helper, give TEnumField and TBoolField. Anything else gives a plain TField. InitialCellText formats zero by the field's format kind, or gives an enum's first item or the bool's unchecked text.

The reason for the change is the field classes. TField now holds a QString format and caches its TFormatKind in the constructor. TNumField takes a const QString&. TEnumField is built from a list of QStrings. TFieldLine in the header now uses QStringList, QString Error and a QString caption. This file is the last one still on std::string, so the parser and InitialCellText have to follow.

I could keep the std::string code and convert only at the edges, but that leaves two string types inside the parser. I would rather move the parts to QStringList and keep std::string only where the number helpers still need it. SplitToArray and TrimText get the line and delimiter through toStdString, and each trimmed part is turned back with fromStdString. TryStrToFloat gets Part.toStdString(). FormatValuePair, FormatInt and FormatFloat get the format converted once, and their results are wrapped back into QString. SameWord and the cctype include can go, because QString::compare with Qt::CaseInsensitive does the same job in EditorOf and in the "enum" and "check" tests. The 'd', 'f' and '/' checks become contains calls. They stay case-sensitive, as find_first_of and find were.

The enum items are the delicate part. They must be the given parts from index 3 on, not the padding added afterwards. So I record the count of parts before padding and take Parts.mid(3, max(0, Given - 3)). That matches the old loop's bound, which was the smaller of both sizes. A line with fewer than four given parts then gives no items, and trailing empty parts are still dropped with removeLast. In InitialCellText, Items.value(0) returns an empty QString for an enum with no items, as the old empty() check did. The error text becomes a QString concatenation of "Error initialising " and Parts[0], and the field falls back to ekNone with "%s" as before. I will also fix ReadNumberPart's comment: an empty part reads as the Default it is given, not as 0, since the increment uses 1.0.

Other code has to change with this. The header already declares the QString signatures. Whatever calls ParseFieldLine, reads Parts or Error, or uses InitialCellText, probably the grids, still needs a look so that any std::string conversions there can go.

Tests should pin down the following. Keywords in any case pick the same field as before, for example "ENUM", "Check", "pe" and "SPIN". An enum line with a trailing delimiter gets no empty last item, and one with only three parts gets no items. A numeric line with an empty increment steps by 1.0, and a non-numeric range gives the exact error text and a "%s" TField. A format with '/' gives a TDelimNumField. InitialCellText gives an empty string for an empty enum, the unchecked text for a check, and zero in the field's format for pair, integer and fixed formats. Parts should always number at least 5, or 7 for numbers.